The converter needs a way to turn a file or folder name, possibly relative, into a full path on every platform, and to fail when nothing exists at that name. Windows currently has no counterpart to this, so callers that need a full path, probably those preparing to run git, cannot work there.

The Windows file currently offers CurrentFolder and related helpers but nothing that resolves a name to a full path. The POSIX side gets this through realpath, which makes the name absolute and fails with errno when nothing is there. I want the Windows function to keep the same signature and error convention: 0 on success, an error number otherwise. I convert the UTF-8 name with ToWide and return EILSEQ if that fails. Then I call GetFullPathNameW once with a zero buffer to learn the size, and again to fill a vector of that size. If the second call returns 0 or a length not smaller than the buffer, I report LastError.

GetFullPathNameW only joins and normalises the name; it never checks the disk. To match realpath's failure on a missing name, I add a GetFileAttributesW check. Unlike realpath, this does not follow symbolic links, which is probably acceptable for now. The result is converted back with ToUtf8 using the returned length. A test should check that a relative name comes back absolute under the current folder, and that a missing name produces an error.